Under the thread sanitizer, the worker threads held in ThreadObject show up in false race reports when they are stopped. stopThread waits for a thread, but the sanitizer cannot see that the thread has ended, so its earlier writes (posted events, released strings) look like they race with the caller. Shutdown under the sanitizer should come out clean.

Today ThreadObject::get lazily creates the thread object, and stopThread calls requestInterruption, then waits with a deadline. It returns true straight away if the thread is not running. Qt reports a thread's end through an internal lock that the sanitizer does not model. So everything the worker did before finishing has no happens-before edge to whatever the caller does after wait() returns, and the sanitizer reports races that cannot happen. I can't fix Qt, so I want a sync point the sanitizer does understand. A std::mutex taken by the worker at its very end, and taken again by stopThread after the wait, gives that edge.

The hook is QThread::finished with Qt::DirectConnection, so it runs on the worker after run(). I connect it once, in get(), when the object is created. I'd rather do that than require every subclass to lock the mutex itself. stopThread has to take the lock even when the thread is no longer running, because it may have ended before the call. The timeout path returns false without taking the lock. The header comment should state the new guarantee. A sanitizer test should still catch a real race that our code makes on a QThread.